Firmware text and SVC config text each have their own way of cutting text into lines, and the firmware path copies every line into a new string. I want one shared line splitter that keeps the CR, LF and CR LF rules, and firmware parsing that works on views of the text without copies.

In `BootFrameFailures` the test reads the plain firmware file and passes `file.readAll().toStdString()` to `splitLines` from `firmware/FirmwareText.h`. That `splitLines` returns owning strings, and `ParseFirmware` takes those strings. The splitter is moving to `text/TextLines.h` and will return `std::string_view`s into the caller's text. `ParseFirmware` will take a vector of views, and its header says the parsed file keeps no view of the text. So this helper needs the new include, and it has to keep the text alive while the views are used.

A temporary `std::string` would in fact last through the whole expression. Still, I would rather hold the `QByteArray` in a named local and build a `string_view` from `constData()` and `size()`. That skips the extra copy and makes the lifetime plain to a reader, at the cost of a cast from the signed size to `std::size_t`.

The frames the helper collects should stay the same. I expect the existing boot-frame expectations to keep passing without any edits.